The X11 backend tests dereference the geometry reply from `frameWindowInRoot` without checking it. If the window is already gone when it is measured, the test crashes instead of failing with a clear harness error. Separately, the test harness's monitor struct is being renamed, and this test file must follow the new name.

In `frameWindowInRoot`, the result of `xcb_get_geometry_reply` is wrapped in `test::XcbReply` and then read directly for the border width, position and size. That reply is null when the window no longer exists, for example if the window manager has destroyed it in the meantime. A null dereference takes down the whole test binary and hides which test failed and why. The harness already reports setup failures by throwing `test::HarnessError`, and the work-area lookup in the snap tests now does the same when interning fails. So I include the harness error header and throw with a short message, "the window to measure is gone". I prefer this to returning an empty Rect, which could quietly pass a tolerance check.

The monitor request struct is renamed from `MonitorSpec` to `WantedMonitor` across the harness, in `Desktop::start`, `XServer::setMonitors` and the xrandr helpers. So the `start` helper in `X11BackendTest` has to take a vector of `WantedMonitor`, or it will not compile. Nothing else about what the fixture does changes.